API calls across the community, feedback, stats-ping and net-check code pick their environment and sender from process-wide globals. That includes a fallback to the whole-process env and a static busy flag. Two App instances, or tests, cannot get separate state. Each App should carry its own process-level state and use it.

Today cmd_c_api builds its ApiCall and sends it with api_request(call, shared_api_sender(), api_env_of(*app)). When a call fails for a name other than msgs, online or hello, it strips the query after each base plus path from the error text for logging, using api_env_of again. api_env_of in live_lists returns app.services.api if that is set, and otherwise falls back to process_api_env(). shared_api_sender() takes no arguments, so it probably uses one agent shared by the whole process. The net-check code keeps a file-static game_net_busy atomic. Because of all this, anything meant to be per-App is actually global.

I'm removing api_env_of. Every caller will read *app->services.process->api_env and pass process->web_agent into shared_api_sender. The busy flag also moves into that process state, and BusyRelease will hold a reference to it. I need to include app/process_state.hpp wherever these members are used. From here on, services.process and its api_env have to be non-null for every App, including test fixtures. That needs a check, because the old code tolerated a null services.api. Tests should pin down three things: two Apps with different envs reach different bases, the error text still loses its query part for names other than msgs, online and hello, and the busy guard resets after a check.